Exporting with a search term gets slow on threads with many replies. Today, for every reply in a thread, the export converts the thread's channel and news id from UTF-8 to local text again and builds a three-string key to check whether the search matched that comment. The cost grows with the number of replies, even though the thread itself never changes inside the loop. The export should produce exactly the same output, comments matched the same way, but the per-reply check should be cheap so that large searched exports finish quickly.

In ExportRecords the search results are collected into a set of (channel, newsid, comment key) tuples. Then, while each thread's records are walked, every reply runs platform::localFromUtf8 twice on job->channel and job->newsid and builds a fresh tuple of three strings to call hits.count. The same two conversions are also done once more to build the thread key passed to CommentsByKey. The thread fields are constant across the inner loop, so all that per-reply work repeats the same calculation, and each lookup compares full strings at every level of the set.

I want to group the hits by thread: a map from (channel, newsid) to the set of comment keys. I convert the channel and newsid once per job into a collect::ThreadKey, reuse it for CommentsByKey, and look the thread up in the map once before the loop. I keep a pointer to that thread's key set, or to an empty set constant when the thread has no hits. The inner check then only looks up the comment key. I considered hoisting the tuple's two strings out of the loop while keeping the flat set. That still copies strings into a tuple on every reply. The grouped map also keeps a thread's keys together, so each lookup searches a smaller set. Since std::tuple is no longer used, its include can go. I need to confirm that std::map is already included, directly or through another header.

The filtering rule has to stay exactly the same. When a search is set and the reply isn't keyed, it is skipped. When a search is set and the key isn't among the thread's hits, it is skipped, and a thread with no hits at all skips every reply. With no search, nothing is filtered. The empty set must outlive the loop, so I declare it alongside the map. A test should export with a search matching some comments in one thread and none in another. It should check that only the matched replies appear, that threads with no matches contribute nothing, and that the output with no search is unchanged.